The test for splitting a mailbox into one PST per folder checks each output file's item counts, folders and format, but never checks the store's display name. A reader should see a name that matches each file, for example "INBOX.PST" for Inbox.pst, and the test should fail if that name is missing or wrong.

WritesOneFileNamedAfterEachFolder goes through the expected files Inbox.pst, Sent Items.pst and Contacts.pst. For each one it compares item counts from pffexport and the set of folders with items from readpst, and reads format details through ReadPffInfo. None of these looks at the name the store gives itself, so a file could carry the wrong display name, or none, and still pass. I will add a display_name field to the Expected struct and pin the exact strings "INBOX.PST", "SENT ITEMS.PST" and "CONTACTS.PST". These are the file names in upper case with the space kept, and they are probably what the engine writes.

I want the name as an outside reader reports it. readpst names its output folder after the store's display name, so I will add StoreNameByReadpst to testing_support and declare it next to ItemsPerFolderByReadpst. It runs readpst with -q -r -D -o into an "out" directory inside a TempDir and returns the name of the first subdirectory it finds. If readpst creates no directory, the helper returns an empty string, so the test fails with a readable mismatch instead of crashing.